When this plug-in writes an image, the host then puts the finished file in place of the target. Nothing today guarantees the written data has reached the disk first, so a crash at the wrong moment could leave a damaged image where a good one used to be. Written files should be durably on disk before close reports success. Reading should behave exactly as it does now.

Today OXAopen opens h->workName by hand. When the mode starts with 'r' it reads the byte order with ReadOrder, otherwise it sets it to nessa::kWriting. It then allocates a NessaState and, on failure, closes the file and sets errno to ENOMEM or to the read error. OXAclose hands the state to nessa::CloseFile, deletes it and clears h->state. Other plug-ins repeat this same open/allocate/close code, and they are moving to the shared oxa::OpenWithState and oxa::CloseState helpers. So I'll use them here too instead of adding a sync call to the hand-written close. The order read becomes the open hook, which reads from s.file and fills s.order. The close hook calls oxa::SyncFile only when s.order is kWriting, because readers gain nothing from a sync.

There are a few things I need to confirm. OpenWithState must close the file and set errno to the hook's error when ReadOrder fails, as the old code did, and set ENOMEM when allocation fails. I pass 0 as the buffer size, probably meaning the default buffering, since this plug-in never called setvbuf. In write mode nothing assigns s.order now, so NessaState's default has to be kWriting; otherwise the sync is silently skipped. CloseState has to keep returning 0 for a null state, and it has to report a sync or fclose failure. nessa::CloseFile may now be unused and should be checked and probably removed. Tests should pin down four things: a bad order header fails open with its errno, a write close reports a sync failure, a read close never syncs, and a second close is harmless.